Today the job list carries one overwrite flag for the whole job. That flag alone decides what every entry does when its name is already taken in the destination. A user who pastes a copy into its own folder, or who wants to replace one item but keep both of another, has no way to say so per entry. I want each entry in the list to be able to say either "replace what has this name" or "keep both under the next free numbered name". Entries that say nothing still follow the job's flag. The copier has to read these choices back exactly, and it has to reject a choice that stands anywhere but right after its entry.

GatherJobLines walks the entries and writes "f " plus the path for a file, or "b " plus the path for a folder. A folder's "b " line is followed by its content from ListFolderJobs. ParseJobList reads these lines back into TJobEntry records. It checks that the count on the first line matches, and it sets LineCount to every line after the first two. No line kind exists for a per-entry decision, so the overwrite flag is the only rule.

I will add two text-free lines, "r " and "k ", that may stand only directly after an entry's own line. The rule has to come before the folder's content, because the content is unbounded and the rule must attach to the entry without a lookahead. The alternative is to fold the rule into the mark, for example new marks for "file, replace". That would multiply marks and touch every reader of "f " and "b ". A separate line keeps the existing marks intact. GatherJobLines will take an optional vector of TNameTaken, one per entry, and will write a line only for Replace or KeepBoth, so old callers produce the same lines. In the parser, a flag is set when an entry line is read and cleared by every line that follows (std::exchange). A rule line with the flag unset fails with that line number. A rule line also decrements LineCount, so LineCount keeps counting only entries and content, which is what progress probably relies on. The header comment and the ParseJobList doc need to describe the new lines and the new failure.

The test should gather three entries with Replace, KeepBoth and AsTheJobSays. It should check that the lines are exactly "r " after the file and "k " before the folder's "f in.txt". After parsing, LineCount should be 4, each Taken should match, and the folder should keep its content. It should also check the misplaced rules and their bad line: a rule before any entry, a rule after content, a second rule, and a rule carrying text.